The simulated encoder gives no way to control how large a single picture comes out, so nothing can test how the application copes with an unusually big H.264/H.265 frame, for example one larger than a configured buffer or pool. Testers want to ask for the next picture on a chosen channel to be an exact total byte size, from the control interface as "inject CHN BYTES". The picture must still decode normally, and the request applies only once.

Right now venc_push reads the stall flag under sim_mutex, encodes, clears c->idr and queues the access unit. There is no way to change the size of what it produces. I'm adding a per-channel inject_size to Venc, next to stall. venc_push reads it under the same lock as the stall flag. Once an AU exists, it pads the AU with pad_au to exactly that many bytes and then sets the value back to zero, so the effect is one-shot. I pad with a filler-data NAL unit rather than growing the encoder bitrate. Decoders skip filler, so the stream stays valid, and the size can be exact instead of approximate.

There are edge cases. Padding only makes sense for H.264/H.265. pad_au also refuses when the picture is already too big for the target to fit a filler unit. In both cases I log the picture's real size and the requested one, and I still clear the request so it doesn't hang around. That is why the reset sits outside the success check. An early return before the AU exists (stalled channel, no AU) leaves the request pending for a later picture. misim_venc_inject_size range-checks chn the same way misim_venc_stall does. The command parser and the header also need the new entry. A test should check that the packs' lengths sum to BYTES on the next picture only, that the stream still decodes, and that an undersized request is logged and cleared.